When an install starts in a folder where an earlier, interrupted install left a journal, recovery rolls that install's files forward. It then deletes the journal without doing what normally follows the files: remembering the folder and registering the product. The completed install ends up on disk but unrecorded. Recovery should finish that record from the journal's commit facts before the journal goes.

At the start of RunInstallTransaction I loop on RecoverFolderJournals for the destination folder. For each journal it finds, RecoverListed calls RecoverJournal with a null commit pointer and, on RECOVERY_ROLLED_FORWARD, calls JournalDelete straight away. So the commit record, which holds product code, name, version and installed KiB, is read for nothing, and the bookkeeping the normal path does after the files never happens.

The fix is for RecoverListed to pass a real JournalCommit and then hand it, together with the folder, to an optional callback before deleting the journal. The recovery code should not know about registering products, so the hook lives on ExtractJob and the install job sets it. I still need to check that CreateInstallJob's hookup is all that is needed and that a null callback keeps today's behaviour. A test should plant a committed journal and check that the callback sees the commit facts and the folder while the journal still exists. It should also check that the journal is gone afterward and the new file is in place.